The mirror session dump under cfgagent/config/mirrorsession leaves out or misreports data the configuration actually carries. The ERSPAN id and mirror stack always show as null even when set. The GRE key, source switches and source pNICs are never shown. For an RSPAN destination session, the source ports are listed as switches. Each session should report every field the schema provides, with its real value, and null only where the session leaves it unset (the mirror filter, which the schema lacks, stays null). Operators debugging mirroring need to see what is really configured.

Today MirrorSessionJson builds each session's JSON from the detail message, steered by a per-kind flag, switchSources. When that flag is set, as for RSPAN destination sessions, the sources list goes into source_switch_id and source_port_id becomes empty; otherwise the reverse. The fields erspan_id and mirror_stack are hard-coded to null. There is no gre_key or source_pnics entry at all, and the message's own source_switches list is never read. The encapsulation VLAN shows up both as source_vlan (for switch-source kinds) and as a separate encapsulation_vlan key whenever it is present.

The cause is that the dump was written against a narrower picture of the schema. The message has a distinct source_switches list, so sources are always ports, and the thing that really sets an RSPAN destination apart is that it mirrors traffic arriving on its encapsulation VLAN. So I am replacing the flag with vlanSource, which means "the encapsulation VLAN is the source". With that flag set, the VLAN is reported as source_vlan, and the extra encapsulation_vlan key appears only for the other kinds, so the VLAN is not reported twice. The alternative the code suggests, keeping switchSources and tacking on a source_switches field, would keep listing RSPAN source ports as switches, which is the bug itself.

For the optional scalars I am adding a small template helper, Optional, that returns the value when the has_ accessor is true and null otherwise. I use it for direction, erspan_id, gre_key, snap_length, mirror_stack and source_vlan, so the same rule appears once instead of a row of ternaries. A set value of zero still shows as zero, because presence is checked rather than truthiness. Since source_pnics is a list of strings, it goes through a std::vector<std::string>, which needs the string and vector includes. The mirror filter stays null because the schema has no such field. The destination stays an empty string when it is unset, not null.

The test fixture needs more data to exercise all of this. The logical-port session gains a source switch. The l3span session gains an erspan id, GRE key and mirror stack, and a third session kind, rspan_dst, has a source port and an encapsulation VLAN. Because three kinds are now present in one PortMirrorSessionMsg, the test should index sessions by type rather than by position.

The test should pin down these things. There should be three sessions. The logical_port entry should have every field with its exact value or null, including source_switch_id naming switch 1 (probably the existing ls1 text), source_pnics as an empty array and destination as an empty string. That entry should have exactly 14 keys, so that a stray encapsulation_vlan or a missing field is caught. The rspan_dst entry should list its source under source_port_id, have an empty source_switch_id and show source_vlan as 300. The l3span entry should carry its destination, erspan_id, gre_key and mirror_stack values.